The picture editing available today works through whole-batch operations. They add, remove or retype pictures by index. The window, however, shows each row's own "shown" picture. It needs to act on exactly that picture: replace its bytes with an image that was dropped or pasted, change its type or description, remove it, or save it out to a file. Those edits must leave every other picture in the tag untouched. A row that already holds the asked-for values must not be rewritten. A row with no picture must be kept as it is. This matters so that editing a cover from the window never disturbs other art or touches files needlessly.

The picture module currently reads an image only from a path. ReadImageFile checks the size on disk against kMaxPictureFile, reads the bytes into picture.data and sniffs them. There is no entry point for bytes already in memory, and dropped or pasted images come as bytes. The batch edits, such as SetPictureTypes and RemovePictures, take an explicit index or apply to everything. None of them can say "whichever picture this row shows". In a multi-row selection that picture can sit at a different index in each file.

To accept in-memory bytes, I'm splitting ReadImageFile so that its validation lives in TakeImageBytes. TakeImageBytes takes the bytes by value and rejects empty or oversized data. It sniffs the mime type and moves the data into the picture only once that has passed. ReadImageFile keeps its own file-level checks and then hands off, so a file and a paste get the same judgment. For the target picture, I'd rather not add a separate "shown" variant of each operation. I'll use a single optional index: a value names that picture, and none means ShownPicture of each row's own list. A small helper resolves it inside the EditPictures callback. An out-of-range index or a row with no pictures sets a "No such picture" last error and returns Kept, so nothing is written. The new operations are ReplacePictures, RemovePictureAt and SetPictureFields, all built on that helper. SetPictureFields takes an optional type and an optional description, so one call can change either or both. It has to report Unchanged when the picture already matches, so the file is not written.

Other parts need to change too. The window code needs read access to a row's picture list and bytes without reopening the tag, and a way to write a picture out to disk. So I'm declaring RowPictures, RowPictureBytes with a byte limit, and SavePictureFile. SavePictureFile writes to a file beside the target and then renames it into place, replacing what is there because the user asked. The file list model gains picture columns (Pictures, Cover Size, Picture Bytes), right-aligned and fed from RowPictures, and its cell code still needs a careful look. The model should not copy picture bytes per row beyond what the size column needs.

For edge cases: SetPictureFields on rows that already carry the front type must leave the files byte-identical. Replace has to keep the type and description that were just set. A row whose pictures are all removed must come back Kept from RemovePictureAt with its file unchanged. And TakeImageBytes must refuse bytes that are not an image.

The test goes into the parameterized PictureBatches suite, so it runs for ID3v2.3, ID3v2.4 and APE. It builds a JPEG and checks that TakeImageBytes yields image/jpeg and rejects junk bytes. It sets the front type on rows that already have it and compares the file contents before and after. It records each non-shown picture's type, description and bytes, then sets a description and replaces the shown picture's bytes. Rereading the file with a fresh tag object, it checks that the shown picture has the front type, "Sleeve" and the new bytes. It also checks that the other pictures match the recorded ones exactly.

The test then saves the shown picture over an existing file and compares that file's contents to the JPEG. Last, it clears row 1 and checks that RemovePictureAt keeps that row and leaves its file unchanged.